A dialog opened from the main window is modal and parented correctly, but the desktop may list it as a separate task or taskbar entry of its own. It should be a real dialog window that the desktop shows together with its owner window, not as an independent window.

The test harness in TestDialogKeys records what it observes about each dialog when it appears: its parent widget, the window handle's transient parent, and whether it is modal. The test checks the parent and transient parent, but nothing records the window type. A frameless or plain top-level with the right parent still isn't necessarily Qt::Dialog, and the desktop probably treats such a window as a task of its own. So I want the dialog created as a Qt::Dialog window, and I want the test to record that.

I add a flag to the Seen struct, set from f->windowType() == Qt::Dialog alongside the other captures. I compare windowType() exactly rather than testing the flag bits, because Qt::Dialog shares bits with Qt::Window and Qt::Sheet. I assert the flag next to the modal check, where the test already pins the parent to w.th. The dialog code itself probably needs a look to make sure it really gets that window type.